When no rewarded video is available, the player never learns it: the localised "no video" title and message only go to standard error, where nobody playing the game will see them. The player should get a real warning box with that localised caption and text, shown over the game's window and rendering accented characters correctly.

Today AdHost::ShowNoVideoMessage reads "no_video_title" and "no_video_message" from g_stringTable, converts both with ToUtf8, and passes them to Report with Severity::Note under "Ads". The header comment even says there is no message box here. That made sense as a stopgap, but the project already has a warning box used for the level-load warning, and it attaches to the game's window. So the fix is to call ShowWarningBox with the UTF-8 caption and text, and to drop the Diagnostics include in favour of the warning box header. I prefer that over building a new dialog path, because ownership by the game window is then handled in one place. The header comment also has to change, since it currently promises standard error.

The existing test captures reports and only checks that the key names appear. It should instead record message boxes. It should set accented French strings in the string table so that the UTF-8 conversion is really exercised, including é and an embedded newline. Then it should assert exactly one box with the right caption and text. With no game window in the fixture, the owner should be null, so the test also pins that the box works without a window.